The curves picture recomputes each sample's abscissae on its own, as 127 equal steps across the window clamped to the width. Those can drift from the points the run actually sampled. The picture should draw every curve at exactly the abscissae the run used, so the drawing matches the reported cross-correlation.

Today the picture code's `curve` rebuilds the abscissae itself. It takes width = fmax − fmin, a step of width/127, and clamps u to width. The run fills `st.points` by its own arithmetic, so the two can differ in the last bits or in how the end is handled. `st.points` belongs to the run state, and the next sample overwrites it, just as it overwrites npts and the two fit means. The picture already handles the means through the `keep_fit_means` hook. The cleanest fix is to widen that hook rather than bolt on a second one. Since what it keeps is now general run output and not picture-specific, I'll move it into the run module as `keep_sample`/`kept_samples`, storing npts, both means and a copy of the points per sample in a static array indexed by `sample_count - 1`.

`curves_svg` and `append_panel` then take the kept entries. `curve` drops the fmax argument and uses fmin + points[i]. The records still use fmin and fmax. The plot tool and the test helper switch to the new hook. A test should check that the polyline x coordinates come out as fmin plus the run's points, including the last one.